Several UI test files each define their own helper that polls posted actions until a popup or dialog depth is reached. They are near-duplicates, and their comments say different things. I want one shared "wait for at least this popup depth" behaviour for all these tests, so that the waiting logic and its rationale live in one place.

This file has a local whenDepth that reposts itself through uitest::post until uitest::popupDepth() reaches the given depth, then runs the action. The schedule tests have whenShown and the sample-year tests have whenPopupShown. Both do the same thing for depth 1, written as a check against zero. whenShown carries the real reason for the check: drawing while a dialog is being prepared may already serve posted actions, so the test cannot assume the action runs inside the dialog's own loop. The shared header already has an inline whenDepth. Keeping a second function with that name here is confusing at best.

I'll add a whenAtLeastDepth to the shared popup-depth header and put that comment on it. The local whenDepth gets deleted. I'll point the tutor-list test at the shared helper with depth 2, and move the remark about "the report over the tutor list" to the call site. whenShown becomes a thin wrapper that calls it with depth 1. The other files need the header include. The tests themselves still pin down the behaviour: each action runs only after a popup at least that deep is open, and it closes that popup.